The overview-of-symbols report builds its entire text in one sequential pass into a single string. With many symbols and lots this is slow and needs one very large buffer. The history and tax reports are moving to building their text in parts. This report should do the same and still produce exactly the same text.

Today BuildOverviewOfSymbols makes one DateTexts from the date pattern. It reserves the whole estimate (records times kLineBytes, plus room for a separator per symbol) on the output string. Then it loops over every selection, appending its overview and kOverviewSeparator. I want to hand this to the shared parts helper that the history and tax reports now use. I pass it the selection count and the same byte estimate, plus a callback that fills the half-open range from first to last into its own part string. Each part gets its own DateTexts built from the pattern, which I take once as a const char*. The date cache probably should not be shared between parts, since the parts may be built independently or concurrently. Per part it is cheap enough.

The joined result must match the old output byte for byte: selections stay in order, and each one, including the last, is still followed by the separator. The lookups into bySymbol must be read-only inside the callback. A test should compare the new output against a sequential build for a document with many symbols, mixing options-only and full selections, and check that no selections gives an empty string.